An action's kind is currently whatever its creator sets with SetTipo after construction. It does not follow from the action's class. If someone forgets the call, or passes the wrong enumerator, they get an action whose class and kind disagree. For example, a default-built TProcessoAcaoLog still reports itself as an SQL action. Every test and builder has to repeat the kind next to the class, which is noise and an easy place to slip. The kind should be fixed by the class itself, so that constructing an action is enough for it to report its kind correctly.

Today the base class TProcessoAcao stores FTipo with a default of patExecutarSQL and exposes SetTipo. The header comment says outright that the kind is "not derived from the class". This UI test mirrors that. Its Acao<T> template takes a TProcessoAcaoTipo and calls SetTipo, and Sql, Log and the pause test all pass the matching enumerator by hand: patExecutarSQL, patLog, patIniciarTransacao and patComitarTransacao. Nothing checks that the enumerator matches T.

I want each kind class to fix its own kind at construction. The shared macro gets the enumerator, declares a KTipo constant and passes it to a protected base constructor that takes the kind. SetTipo then goes away entirely, so a mismatch can't be written at all. I could keep SetTipo and just initialise the kind in each constructor, but that would leave the old way of getting it wrong in place. Replacing the base's default constructor also means the base can no longer be built without a kind. The header also moves Executar off pure virtual so a kind runs through its entry in the kind table. That belongs to the same reshaping but doesn't touch this file beyond compiling.

With SetTipo gone, every caller has to change or it won't build. Here Acao<T>() becomes a plain make_unique<T>(), and Sql, Log and the pause scenario drop their enumerator arguments. The serialization test's Nova helper and the configuration helper that wrapped push_back in Acao(...) lose their kind arguments the same way. Anything that deserializes actions probably needs a look to confirm it picks the class by kind rather than setting the kind afterwards. A test should pin down that a default-constructed action of each class reports its own kind, and that Clone keeps it. This UI test should still reach "3/4 Executar SQL", which shows the descriptions still follow from the fixed kinds.